A few source files are out of step with the project's formatting style, so any run of the formatter produces a noisy, unrelated diff. The include block in the game class file puts the two game/model headers in the middle of the game/app headers instead of sorting them. Several long expressions are wrapped in ways the formatter would not choose. The code should match what the formatter produces so later functional changes review cleanly. Behaviour must not change at all.

The game class file includes game/model/GMap.h and game/model/GModelMedia.h between GSceneGame.h and GSceneMapEditor.h, which breaks the alphabetical order the rest of the block follows. In CurrentCursor the rect assignment breaks right after the equals sign. In UploadRect the condition that recreates cursorScratch splits inside the parenthesised size comparison, and the first Blt of backSurface into the scratch surface runs on one long line. The map editor has the same kind of drift: the steps computation in ChangeAlong and the shortcut flag in OnKeyDown are both wrapped differently from what the formatter chooses.

The point is to reach the formatter's fixed point, not to pick a layout by hand. So I move the two model headers after the game/app group, where they sort. For the wrapped expressions I take exactly the breaks the formatter produces. The rect gets its chained Intersection call on a continuation line. The size check breaks after the cursorScratch null test, so the whole width-or-height comparison stays on one line. The Blt moves its trailing false to a second line. In ChangeAlong the break goes right after the opening parenthesis of std::max. In OnKeyDown the shortcut condition joins back onto one line. Rewriting the logic, or adding helpers to shorten the lines, is tempting but would mix real changes into a whitespace-only change, so I avoid it.

The main risk is reordering the includes. If one of the model headers quietly relied on a game/app header being included before it, the new order could stop compiling, so a build is the check. No tokens change anywhere else. A test needs only a clean compile, the existing tests passing unchanged, and a formatter run that leaves these files untouched.